The Skip and Hit chart and the Hit Sequence chart have no help. Pressing F1 in either window does not reach a page about it. The help index has no entries for these charts, their graphs, or the ideas behind them, such as skips and hits and misses. Help context and index entries are wanted so users can find the documentation for these charts like they can for the other statistics charts.

The help mapping file has two tables. ProgramTopics ties numeric help contexts to HTML pages, for example the repeating-pairs contexts 285 to 287, and context 145 goes to bonus_options.html. ProgramIndex lists the keyword entries users see in the help index, such as "Number Statistics Chart" and "Frequency Graph". The trend charts have an entry in neither table, so their help context resolves to nothing. I add context 139 for the Skip and Hit chart and 136 for the Hit Sequence chart. Each points to its own page, skip_and_hit.html and hit_sequence.html. The numbers must match the help context the windows actually use, and I still need to confirm that in the window code.

For the index, I follow the existing pattern where a chart and its graph are separate entries and the graph uses a #graph anchor. I also add concept entries, "Skips" and "Hits and misses", that point to a #grid anchor, next to "Hit index" and "Cold numbers". The two HTML pages must exist and carry the graph and grid anchors. If they don't, these links break. A test should check that both contexts resolve to their pages and that every index target names a page and anchor that really exist in the help set.